When the tree checker validates a PNG resource, it has to set up a diagnostics collector around the load and then read the dimensions back through out-parameters. That way of picking up decode problems is roundabout and easy to get wrong. Decode problems should come back with the image itself, so a broken image is still reported as broken, with the same wording as before.

Right now CheckImage declares width and height, opens a Diagnostics::Collector, and calls LoadPngFile, which returns a pixel vector and fills the dimensions by reference. Any problems it logs are caught in the collector and turned into lines through ProblemLines. If the pixels are empty and nothing was recorded, it adds "the image does not decode". LoadPngFile is changing to return a ReadResult<DecodedImage> that carries the problems it found next to the decoded value. So this caller should read read.problems and read.value.pixels and stop using the collector. The collector depended on ambient state being captured, and an explicit result ties each problem to the call that caused it.

The fallback for empty pixels with no recorded problem has to stay. Every line still becomes a BROKEN problem for the subject. Width and height are never used here, so dropping them loses nothing. Other callers of LoadPngFile probably need the same update, and that still needs checking. A test should confirm that a corrupt PNG yields its decode problems, and that an empty decode with no problems yields the fallback line.